Module jobs are spelled as raw switch strings by whoever starts them. The fiscal memory reader builds its own "/M0 /R…" and "/F… /XP" text, and the table exchange has its own switch builder. The job runner therefore receives an opaque string that tests and the real runner can only compare as text. We want one typed job request that the runner, the fakes and the tests all share. The fiscal read should say which report range it needs, not how the switches look. The switches on the command line must stay exactly as they are today.

Today TFiscalMemory::RangeSwitches turns a TFiscalReadRange straight into switch text. A full read gives "/M0". A date range gives "/M1 /R" plus ddMMyy dates, and raises "Nieprawidłowa data." for an invalid date. A number range gives "/M0 /R" with four-digit numbers, starting one report earlier when NumberFrom is at least 2, to get the RAM reset baseline. RunJob then appends "/F", the bare file name and " /XP". The baseline read in ReadFromRegister formats its own "/M0 /R" string. IJobRunner::Run takes that string, so the spelling is spread across callers.

I'll move TFiscalReadMode and TFiscalReadRange out of this header into the shared job request header. There TJobRequest::FiscalRead can render them. That means this header needs to include exchange/UJobRequest.h. RangeSwitches becomes JobRange, which returns a range instead of text. It keeps the date check and the one-report-back rule, and it returns the input unchanged for Full, for valid Dates, and for Numbers starting below 2. RunJob takes that range, and the baseline read passes Numbers(n - 1, n - 1).

Keeping the formatting in this class would leave IJobRunner string-based. The table exchange would also keep its own JobSwitches and TExchangeJobKind, and those should fold into the same request type. Every IJobRunner fake has to switch to the TJobRequest signature. The existing switch test should still pin the exact text through JobSwitches: "/M0" for a full read, "/M0 /R0001-0100" for Numbers(1,100), "/M0 /R0004-0020" for Numbers(5,20), and "/M1 /R020124-290224" for the dates.